In the rescaler's kernel for processors without blend instructions, every four-sample step first checks whether its samples lie in range. When they do not, the clamping path loads the same four samples again and repeats both bound comparisons before it clamps. Steps that need clamping should reuse the check's work instead of repeating it, because that path is already the more expensive one on this instruction set. The output must stay bit-identical to the one-sample reference for NaN inputs, for a low bound above the high bound, and for signed zeros.

At present `run` loads four samples and passes them to `inRange`. That function builds two masks, `_mm_cmpnge_ps` against `lowIn` and `_mm_cmpgt_ps` against `highIn`, ORs them, and tests the movemask, then throws the masks away. If any lane is out of range, `clamped` takes the input pointer, reloads the vector and computes `_mm_cmpge_ps` and `_mm_cmpgt_ps` again. It then nests two selects so that NaN and samples below the low bound take `lowIn`. So each clamping step pays for a second load and two more compares. The cause is simply that the check returns only a bool.

I will compute the vector and both masks inline in the loop and hand them to `clamped`, which then needs only the two selects. I could keep `inRange` and have it return the masks, but inlining is more direct, so I am dropping the helper. Reusing `below` instead of the old `atLeastLow` flips the mask, so the selects change shape. The new form picks `lowIn` where `below` is set, and otherwise picks `highIn` where `above` is set, otherwise `x`. This needs care in two cases. A NaN sample fails `>= lo`, so `_mm_cmpnge_ps` marks it as below and it still takes `lowIn`, just as the reference `!(x >= f.lowIn)` does. When lo > hi, a sample can be both below and above, and with the low bound applied last it still becomes lo, matching the reference's first branch. I will move the comments about these cases to where the masks and the select now live.

The in-range path and the scalar tail stay as they are. The widening and mapping of the clamped vector stay the same. Tests should compare against the reference bit for bit on blocks that hold NaN, -0 and values beyond both bounds. They should include bounds with lo above hi and bounds that change between blocks, and they should run with this instruction set forced.